The server log prints the client-supplied agent id after "agent=" using the same escaping as the message text. A space in that id leaves it unquoted, so it can read as extra key=value fields and mislead anyone parsing the log. Agent ids containing spaces should be quoted so they stay a single field.

Log writes a timestamp, then agent=, status= and the escaped text to std::cerr under a mutex. An empty agent prints "-". Any other agent goes through Escaped, which is the escaping used for free text. That value comes from the client. If it holds a space followed by something like "status=200", a logfmt reader sees a second status field. The log line keeps its shape only if the agent value is quoted whenever it contains a space.

The access log header probably already has a logfmt-style value formatter, LogfmtValue, which quotes a value that holds a space. I plan to include AccessLog.h and call it here rather than write a second quoting routine or change Escaped, which still handles the trailing text. The empty-agent "-" case stays as it is. I'll add a short comment on the agent line saying why it is quoted. A test should log an agent containing spaces and an embedded "status=". It should check that the line has one agent value and that the real status= field is the only one.